Today the chance of taking every territory in a chain is computed from nothing on each call. A caller asking for several army counts on the same chain repeats the same recursion each time. The state chances should be kept from one army count to the next, so sweeps over army counts are cheap.

Right now TakesAll is a free function taking a Chain and an army count. Inside, it builds a local memo keyed on (territory, attackers, defenders) and a std::function lambda that recurses through ChainSplit. The memo dies when the call returns. A chance for a given state does not depend on the starting army count, so that work could be reused. I am turning TakesAll into a class. It holds a copy of the chain, moved in, and the memo as members. operator()(armies) starts the recursion at territory 0 with the first defender count. The lambda becomes a private member function Chance, which also lets me drop <functional>, and std::move needs <utility>. The alternative of passing a memo in by reference would leak an internal detail to every caller.

The logic stays as it is. The last territory returns 1 once its defenders reach 0. att minus leave at or below stopAt gives 0. Results are divided by (1 - split[0][0]). Keeping the chain by value means the memo cannot go stale if the caller's chain changes later. Because operator() is non-const, a const TakesAll cannot be used, and I should probably check the other callers for that. The test call changes to the construct-then-call form. It should still give 0.159076538923 for 3 armies, matching conquered[2].